The hostile-values tests check that no box or grid column takes a value the file cannot hold. They do not check what happens when a file already holds figures too large for anyone to type, as a hand-made or damaged file can. No test confirms that each worksheet with a form opens and closes cleanly on such a file. No test confirms that a worksheet avoids showing a figure as "inf" or "nan", or avoids raising a critical error. Add coverage so that every worksheet is visited on each kind of huge-figure file. That catches crashes and nonsense text that real users could meet.

Today, HostileValues covers input. It pushes hostile text into every box and grid column reachable from the menus, then checks that the file stays sound. The opposite direction is untested: a file whose stored figures are already past what any field accepts. Such figures reach the worksheets through the model, so formatting code may print an overflowed double as "inf" or "nan". Leaving a worksheet may also trip a save or validation path that raises a critical message. The report and comparison-worksheet tests elsewhere are getting the same treatment from a shared set of hand-written huge-figure cases. This file should walk every registered worksheet against those same cases, instead of inventing its own.

For each case I close the current datafile and copy the fixture's file to a fresh numbered name in the test directory. I apply the case's SQL with WriteByHand and start the shell on the copy, asserting that the file is open. Then I go through RegisteredWorksheetIds in order, as a user would. For each id I show its worksheet through FindWorksheet and ShowWorksheet, and skip ids that have no form. I gather the text of every QLabel, every QLineEdit and every grid cell, then leave the worksheet and assert that the file is still open. I use a fresh copy per case so one case's damage never leaks into the next.

The check on text is a case-insensitive regular expression for "inf" or "nan" as whole words. The word boundaries matter, because ordinary words such as "information" must not match. I check labels as well as boxes and grids, since computed totals often land in labels. I report only the offending strings, so a failure names the worksheet and the text at once.

At the end I go through everything the prompter recorded and fail on any message with the Critical icon. I also require the number of worksheets shown to exceed 20 times the number of huge-figure cases. Without that floor, a registry or ShowWorksheet that silently returned nothing would make the test pass while checking nothing. The header for the shared cases and QLabel need including.